When an editor control changes a parameter, the value never reaches the plug-in in a way the host learns of, and no edit gesture is reported. Hosts therefore cannot record touch automation or undo for UI edits. Automatable parameters should reach the host with their begin and end gesture. Parameters the host may not automate must still send their value updates.

The editor delegate is getting UI-facing virtuals. SendParameterValueFromUI, by default, stores the normalized value and calls OnParamChange with kUI. BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI do nothing by default. The plug-in base already has SetParameterValueFromUI, which informs the host. Unless it overrides these hooks, a control edit runs the delegate's plain default and the host never hears of it. So I am declaring overrides in the plug-in base class, in the UI-thread section next to SetParameterValueFromUI.

The send override just forwards to SetParameterValueFromUI, so there is one path for storing and notifying. The begin and end overrides look up the parameter. They call BeginInformHostOfParamChange or EndInformHostOfParamChange only when the parameter exists and GetCanAutomate is true. An invalid index or a non-automatable parameter gets no gesture, but its value still goes through. Tests should check three things: an automatable edit produces a begin, a value and an end; a non-automatable edit produces only the value; a bad index does nothing.